Clicking the clock's icon does nothing: the control panel never opens. The clock only reaches the panel through optional hooks, and when nothing sets them, clicks, full-screen toggles and closing the clock all silently skip the panel. The clock should drive the real control panel. A click on the icon opens it, and a second click brings the same panel to the front. Toggling full screen keeps the panel's menu-bar state in step. Closing or quitting the clock closes the panel if it is open, and never creates one only to close it.

Today `timerwindow::Canvas1_MouseUp` calls `panelseam::openPanel` only if it is set. `tog` calls `panelseam::setPanelMenuBarVisible` with true or false under the same guard, and `Event_Close` calls `panelseam::closePanelIfOpen`. The clock tests clear all three hooks in `init`. `panelSeam` fills them with counting lambdas and checks the counts: one open, a bar sequence of true then false, one close. Nothing the user actually runs opens a panel from the clock, because nothing sets these hooks. The seam was a placeholder for a panel that could not be reached. Now there is a real `controlpanel` with `reach`, `current` and `isOpen`, so the indirection only hides missing behaviour.

I'll include `panel/controlpanel.h` in the clock and call the panel directly. On mouse-up I reach the panel, then show, raise and activate it. A second click then finds the existing instance and brings it forward instead of building another. In `tog` and `Event_Close` I use `current()`, not `reach()`. If no panel exists, a full-screen toggle should not build one just to set `MenuBarVisible` on it. Closing the clock should likewise not build a panel only to close it. I'll put a comment in `Event_Close` explaining why it uses `current()`, since `reach()` looks like the obvious call there. Keeping the seam and wiring it at startup would also work, but it would keep three global function pointers that the tests must reset. It would also spread the panel's lifetime rules across two places, with nothing gained now that the dependency can be direct.

There are a few edge cases. Toggling before any panel exists must leave `controlpanel::isOpen()` false. A panel opened by a click must follow later toggles, so `MenuBarVisible` becomes true on leaving full screen and false on entering it. Quitting through `_FileQuit_Action` runs the same close path, so an open panel has to go away there too. After the user cancels the quit dialog, the panel must still be open.

The clock tests need rewriting around observable state rather than counters. The `panelseam` resets come out of `init`. `quitCommand` opens the panel with `Canvas1_MouseUp` first. It then checks that the panel is still open after the cancelled quit and gone after the confirmed one. `panelSeam` becomes `panelFollowsTheClock`. That test toggles twice with no panel and checks none was built. It opens the panel through a real press and a release far from the press point, and checks the panel is visible and `w->ctrl` is set; what sets `ctrl` still needs a look. A second click must return the same `controlpanel::current()`. The toggles must flip `MenuBarVisible` on that panel, and closing the clock must close it.

I also want `closingWithoutPanelBuildsNone`. It opens and closes the clock, flushes deferred deletes, and then checks that no top-level widget is a `controlpanel`. `isOpen()` alone could miss a panel that was built and hidden, so the widget scan is the stronger check. It needs `<algorithm>` for `std::none_of`.

Alongside this, the panel's schedule buttons get wired: `PushButton1_Action` shows `custominput` and `PushButton8_Action` shows `breaks`, each through `reach()`. The panel tests then check that a second press of `PushButton1` brings the same editor forward, and that the game keeps running with the timer still in mode 2. The `panelseam` header is probably left unused after this. I still need to check whether anything else includes it before deleting it.